The Find dialog's caption, label, checkboxes and buttons are hard-coded English strings that Qt's translation tooling cannot see, so the dialog cannot be localised. The rest of the GUI is being made translatable too. These visible strings should be translatable while the English UI looks the same.

Today TFindDialog builds every visible string with QStringLiteral: the "Find" window title, the "Fi&nd what:" label, the "Match &whole word only" and "Match &case" checkboxes, and the "&Find Next" and "Cancel" buttons. lupdate does not pick up those literals and no translator is consulted at runtime, so a German or French build would still show English. The main form and the merge edit form are moving to tr() at the same time, so this dialog would otherwise be the odd one out.

TFindDialog derives from QDialog. If it carries Q_OBJECT (I still need to check the header), a plain tr() call in the constructor is the natural fit, and the strings get the class as their context. This is different from the TMergeEditPrompts member functions elsewhere, which need QCoreApplication::translate with an explicit context. The source texts stay exactly the same, ampersands included, so mnemonics and English output do not change. A test should confirm that the window title and button texts still read as before when no translator is installed.